Two gaps remain in how the signal notifier handles shutting down. When the GUI thread is held and a signal ends the program, nothing says what is being given up, and the program cannot choose its exit status. And once an orderly quit has begun, a second SIGTERM either kills the program or ends it at once, so final saves can be cut short. The program should name what it gives up and pick its status, and a second signal during the quit should go to the quit, which then runs to its end.

Today, when the GUI thread never takes a signal, the notifier ends the program by itself. The existing test pins that a second signal during a held shut-down ends it with status 0. The program needs more than that. In main, a quit deadline should name the writes it loses, and that report has to come from the notifier's give-up path, with the exit status it returns. Once the quit is under way, the same notifier must stop acting on its own and pass later signals to the quit. Otherwise a second SIGTERM, sent by a session manager or an impatient user, ends the program while the fans are being handed back. To make that work, main builds the notifier before anything that saves at the end, so it stays alive until the last save.

I extend the same held-GUI test with two probes. "held-giving-up" should print "GAVE UP 15" and exit with status 4, which proves the give-up callback runs and that its return value becomes the status. "quitting" gets a first SIGTERM, waits for "QUITTING", then gets a second SIGTERM. It must print "HEARD 15" and exit with status 3. Status 3 rules out both death by the default action and the immediate status-0 exit. "HEARD 15" must appear exactly once, so the first signal is not replayed to the quit's handler. The test probe program still needs these two modes added.